After the indexer has worked through a burst of inserts, replacements and deletions, the drive databases stay fragmented. The full-text segments are left unmerged, and the free pages that merges, deletions and replaced texts leave behind remain in the file. The index keeps growing and queries read more segments than they need. What is wanted: whenever the pipeline falls idle, each database's upkeep runs to its end, with segments merged and no free pages left. Any new work should start that upkeep again. Callers and tests also need a way to tell whether upkeep is still outstanding.

The status loop currently wakes every kStatusIntervalMs and publishes found and done counts to the shared status block. When the queues are empty and no pass is running, it marks the state idle, and after a busy period, or when the working set is at or above kIdleTrimBytes, it calls commitAll and empties the working set. Nothing beyond that commit and trim is done, so FTS segments from many small commits pile up and freelist pages stay in the file.

I want idle time spent on upkeep through CDBCtrler::compactStep, taken one short step at a time per database. A single long merge-and-vacuum would stall the writer as soon as new work arrives. Checking `!queuesEmpty() || m_passRunning || m_statusStop` after each step ends a round within one step. The upkeep must run outside the scope that holds the CMemeryShare status block, so I scope the block and only then call upkeepWhileIdle. The status changes nothing while the indexer is idle, so skipping publication during a round is harmless.

To know when upkeep is owed I count writer tasks in writeDb with a relaxed m_writes increment. m_upkeptAt records the write count seen when the last complete round began. upkeepPending compares the two. I snapshot the count before the round, so a write that lands mid-round leaves the upkeep pending. m_writes starts at 1 against m_upkeptAt at 0, so a fresh indexer runs its upkeep once. A database whose step fails leaves the loop for that database without blocking the others. It is retried after the next write bumps the counter.

The test should load several hundred documents, rewrite half of them and delete every tenth. It then waits for the idle state (indexState 4) and for the pending flag to clear, and expects freelist_count to be 0. It also expects at most one segment per level in files_dic_segdir, and MATCH counts showing the merges kept the content right. A late document must reset the pending flag and still be findable. The benchmark should also report free pages before upkeep and the time upkeep takes.